The display-wake source can only learn the monitors' power state by asking a live X server over DPMS. That means its logic cannot be tested. Nobody can check that it posts once when the monitors come back on, or what it does when the read fails, without real hardware. The goal is to keep the same wake behaviour and make it testable with a scripted power state.

Today DisplayWakeSource holds an xcb_connection_t and a private const monitorsOff() that returns true when DPMS is enabled and the level is not on, and nullopt when the request fails. pollPower() compares that value with m_wasOff, and a QTimer drives the polling. Because the read is tied to xcb, the transition logic can only run against a real display. I'll swap the connection member for a PowerReader, a std::function returning std::optional<bool>. I'll add a second constructor that takes the reader and an interval, and polls only when the interval is positive. The xcb constructor probably wraps the DPMS query in a reader and then shares startPolling(). Sibling code is moving the same way: ScreenParametersSource now takes a MonitorRefresh callable.

A test should script the reader and call pollPower() directly with a zero interval. The reading sequence off, then on, should post exactly once. On to on, or nullopt, should post nothing. I still need to check how nullopt changes m_wasOff, and whether an off, nullopt, on sequence should still post.